The "Select Color" dialog is the last dialog still assembling its own components in code, and it paints its row and column markers through a raw widget-event hook and holds the spectrum as a toolkit image. Its layout should be described in a form resource and read the same way the Java applet, new-project and publishing dialogs now are, with its handlers bound by name. Users and tests must still find the same component names (PaintBox2, PaintBox1, Edit1 to Edit4, Button1, Button2) and get the same picking, grid, palette-loading and colour-value behaviour.

Today TFrmColor builds every component itself in BuildComponents. It keeps a member pointer for each one, including labels, shapes, group boxes, a bevel, a speed button and both buttons, though most of these are never touched after construction. It overrides WidgetEvent to catch toolkit events and draws the triangles that point at the picked row and column through PaintMarks on a QWidget. The spectrum is held as a QImage. Its handlers are plain methods with custom argument lists, such as PaintBox1MouseMove(shift, x, y) and PaintBox2MouseUp(x, y). They are wired by lambdas, and the header needs QImage for the spectrum and a long list of forward declarations for its member pointers.

The other dialogs are moving to one pattern. Their constructors call ReadFormResource with Field entries that fill named member pointers and Handler entries that bind methods by name. To bind that way, a handler has to match the event signatures, (TObject*) for notify events and (TObject*, EventArgs&) for mouse and close events. So every TFrmColor handler takes a sender, and the mouse handlers read shift and coordinates from EventArgs. FormCreate and FormShow take a sender as well.

Only the components the code actually reads need fields: PaintBox2, Panel2, Edit1 to Edit4, Image1, PaintBox1, OpenDialog1 and the Store memo. Everything else lives only in the resource. The fields default to nullptr because the reader fills them, and a missing name should show up as a null pointer, not as garbage. The buttons, shapes, labels and bevel drop out of the header along with their forward declarations. I could keep every component as a field to stay close to the old header, but TFrmNewProj and TFrmPublish keep only the controls they use, so I follow them.

Marker painting becomes an OnPaint handler on the form, FormPaint, so the WidgetEvent override and the QWidget parameter go away. The spectrum becomes a TPicture from the controls graphics header, which removes the QImage include. Because the resource, not code, now decides the sizes, I stop assuming fixed geometry. CellSide derives a grid cell's side from PaintBox2, since the grid fills its box. ShowSpectrum scales the picture to PaintBox1.

Picking needs one shared path. The old move handler picked when the shift state showed a button or key held. A pick should also happen on the initial press, not only on the first move. So PaintBox1MouseDown and PaintBox1MouseMove both unpack their arguments and call PickFromSpectrum(shift, x, y), which keeps the held-state check in one place. picked_x_ and picked_y_ still start at -1, so nothing is marked before the first pick. Coordinates outside the picture must still be rejected, and that needs a look once picking works against a scaled picture. The resource file for this dialog has to be written with the same names, event bindings and options the code set up before: the open dialog's filter for .pal and .act, the OK and Cancel buttons, and the active control. The constructor must list every field and handler.

A test should find PaintBox2, PaintBox1, Edit1 to Edit4, Button1 and Button2 by name. It should check that clicking a grid cell selects it and updates the three edits, Panel2 and the HTML value in Edit4. Pressing on the spectrum and dragging with a button held should pick colours, and moving with nothing held should not. Editing Edit1 should recompute Edit4. LoadPalette should replace the palette while keeping the selection and the current colour.